The restart question shown while the system locks itself for an update ("Travar Sistema") offers Yes and No. Pressing Enter always presses Yes, because every message box makes its first button the default. A user who hits Enter out of habit restarts the computer without meaning to. No should be the default on that question, so Enter declines. Tests should be able to check which button a box made the default, and an armed test seam should answer with that button.

Today msgBox builds a QMessageBox with the standard buttons and leaves the default to Qt, which effectively means the first button. The test seam's takeAnswer has the same assumption built in. When armed with no queued answer, it returns firstButton(buttons): Ok, Abort, Yes or Retry. So the program cannot ask for another default. Even if the real box could, tests would still see Yes as the unattended answer and could not tell what the box offered.

I'd rather express the default as a position among the box's buttons, First, Second or Third, than as an Answer value. A position mirrors how the program thinks of it (vbDefaultButton2) and cannot name a button the box lacks. In the implementation, firstButton becomes a list of the buttons in display order. Indexing that list gives the default, and an index past the end falls back to the first button, so asking for Third on a YesNo box stays harmless. That resolved Answer is turned into a QMessageBox standard button for setDefaultButton. It is also what takeAnswer returns when armed. msgBox gains a trailing parameter that defaults to First, takeAnswer gains a matching parameter and the recorded Shown struct a matching field, so existing callers keep their meaning.

The caller that needs it is Atualizar::TravarSistema. It passes Second on its YesNo restart question, with a comment saying why. Its Atualizacao test that declines the restart should now assert that the shown box's defaultButton is Second. An armed seam answers No there by default, which is the declining path the test exercises. Other msgBox callers probably want First and need no change, though it is worth scanning for other dangerous confirmations.